When an editor saves the user profile as UTF-8 with a byte order mark, the mark is read as part of the first stored value. The next save then corrupts or drops it. The profile should read as if the mark were absent. Its rewrite should keep a mark only where the user's file had one.

Today ReadUserProfile hands the file to the comma field reader, which starts at byte zero. A leading byte order mark therefore ends up glued to the first field. WriteUserProfile then writes BuildProfileLine plus a CRLF with nothing before it, so the mark is lost or mangled. The reader is the right place to skip a leading mark, because the service lists read through it also arrive with marks. Only a mark at the very start counts; the same bytes later in the text are data. The reader should say whether it saw the mark. The profile code records that in a program value, which the reset clears, and the rewrite puts the mark back before the line. I won't add a mark to files that lacked one.

The tests should pin down several cases. A marked profile and an unmarked one each round-trip byte for byte. A file holding only the mark reads as empty and stays marked, with no message. A partial mark stays data.